The colors panel is tied to the whole application object, even though it only needs the host for prompts and messages, the random source, the shape table and the unwritten-files record. This makes it awkward to build and test on its own. It should depend only on those four services.

CColorsPanel holds a CDaubrixApp reference and reaches through it for everything it uses. ApplyCurrentColor uses ShapeTable(), RandomColor uses Random(), DeleteColor, ClearColors, SaveHistory and LoadHistory use Host() for prompts and messages, and OnDestroy uses Unwritten(). The window also goes through m_panel.App().Host() to open the values dialog. Passing in the whole app hides what the panel really uses and forces the panel's source to include CDaubrixApp.h. I want the constructor to take IHost, CRandom, CShapeTable and CUnwrittenFiles by reference and store each one. I am not giving it a narrower interface that wraps the app, because these four are already the exact seams the panel calls.

CColorsWindow builds the panel from app.Host(), app.Random(), app.ShapeTable() and app.Unwritten(), and the dialog lambda asks the panel for Host() directly. That means the panel needs a Host() accessor in place of App(), probably in its header. The fixture and the extra panels in the tests get the same four arguments. The existing tests should still pass unchanged, including the delete confirmation, the file round trips and the rule that a panel never painted does not write the auto file.